The CmfToPdf test for a gradient-filled shape builds a shape with only a fill colour and no gradient placement data. That no longer matches how gradient fills are rasterised. The test should describe a realistic gradient shape, so it keeps checking that the fill becomes an image scaled to the page.

Today the test GradientFillBecomesARasterScaledToThePage passes a bare Shape(0x40000000) to Document. It then adds a stored gradient with two stops and expects the PDF content to clip to SquarePath, apply a 28.35 scale cm and draw /Img1. The gradient rasteriser probably now reads the shape's common block for the gradient geometry: the gradient rectangle, the fill frame and the fill transform. With those left at their defaults, the raster would be empty or degenerate, so this test would no longer reflect a real gradient.

I'll keep the shape in a local and fill in its TcmfCommonBlock through GetCommonBlock. That means a GradientRect of MakeBounds2D(0, 0, 10, 10), a unit FillFrame of (0,0), (1,0), (0,1), and IdentityAffine2D as the FillTransform. Identity values keep the expected content string unchanged, so the test still pins down the clip path, the scale to the page and the image draw. It checks placement, not pixel contents.